The test for decoding zip entry names from code page 437 expects the decoded name to begin with "d" and a backslash, even though the archive stores the entry as "d/…". Decoded names should keep the archive's forward-slash separator, just as UTF-8-flagged names do.

In DecodesNamesFromCodePage437UnlessFlaggedUtf8, the archive is built with the entry "d/" followed by the bytes 0x80, 0x81, 0x9E, 0xE1 and 0xFF. The expected `utf8` string, however, is "d", a backslash, and then the UTF-8 forms of C cedilla, u umlaut, peseta sign, sharp s and no-break space. A stored '/' is plain ASCII in both code page 437 and UTF-8, so a faithful decode has to give '/', not '\'. The expectation is wrong, or it was written to match a reader that rewrites separators, which would be a defect in its own right. The reader's decode path still needs a look to confirm it passes '/' through unchanged. If it doesn't, that gets fixed there, not masked by the test.

I'm changing only the separator in the expected string to '/'. The five non-ASCII characters stay as they are, because they already match the CP437 table. The test should then pin down two things: the CP437 entry and the UTF-8-flagged entry both decode to the same name, and the '/' comes through intact.